Several test files each carry their own private copy of a small helper that asks Windows for its folder and joins a file name onto it. These copies are identical in behaviour but are written slightly differently, and every new test that guards System.ini, win.ini or the logo files needs yet another one. Tests that need the Windows folder should get it from one shared place in the test support code, so the copies cannot drift apart.

Right now this fixture's anonymous namespace has its own WindowsDirectory(), which fills a MAX_PATH buffer with GetWindowsDirectoryA and returns it. The fixture builds its CPreservedFile members from it: System.ini, win.ini, and Logow/Logos with their .tvn copies. Other test files do the same thing through their own WindowsDirectory() or WindowsFile(name). The CTestFolder support class already collects file-system chores for tests, such as ReadFile, WriteFile, RemoveTree and IsWine. So I'm giving it a static WindowsDirectory(), implemented in its source file, and an inline WindowsFile(name) in its header that appends the name. I'm not adding a new support header just for this. The alternative would be to keep one of the existing local copies and include it from elsewhere, but that would tie unrelated test files together.

In this file the work is removing the local function and qualifying every member initializer with CTestFolder::. Its name matches the old local one, so no call changes meaning. I also have to check that each touched file can see CTestFolder; one file needs a new include. Another file's anonymous namespace also contains EntryCount, and it goes away in the same sweep, so I need to confirm nothing there still calls it. Behaviour should not change. The existing backup and restore tests, including the ram.tvb expectation that embeds the Windows directory text, should still pass unchanged.